The bottle list's "Total value" line does not always agree with the Cellar Summary's Current Cellar Value. It is formatted separately, with a hard-coded "$" and plain two-decimal locale text. The list total should be rounded and printed exactly as the summary prints it, so the two figures read alike.

Right now showCount takes the optional double from total_->value() and appends "$" plus context_.locale.toString(worth, 'f', 2). The summary instead works in whole cents and prints them through its currencyText, which handles locale separators and a negative sign before the dollar sign. So the two can differ: a negative total here comes out as "$-…", and rounding of the double may not match the summary's half-away-from-zero rule on cents. ViewTotal now sums the stored inventory values the way the summary does, and the amount helpers now live in the shared BottleValue header. Given that, I convert the summed double to cents with summedAmountInCents and print it with data::currencyText. I do not copy the format here a second time.

If there is no worth, or the conversion fails (too large to count in cents), the value part is left off entirely, just as it is today when there is no value. A test should check that the same total gives identical text in the list and in the summary, including a negative amount and a half-cent case.